Speaker positions are checked in more than one place, and the checks do not quite agree. The default-profile layout goes through the profile checker's speaker rule, while the surround page's own way of placing a speaker from two text fields converts them strictly but throws on bad input and has no coordinate range. A value can therefore be read differently depending on the path it takes. There should be one speaker rule that the profiles and the default layout both use: the first two fields, each converted strictly, within the window's 16-bit coordinates, with a readable reason when a value is refused.

Today `DefaultProfileLayout` reads the eight `Virtual7ch1` values and asks `ProfileCheck::SpeakerPlace` for each point, logging the reason when it refuses one. Separately, `PlaceSpeaker` takes a speaker tag and two `FieldSlot`s, converts them with `StrToInt`, moves the image and shows the enable state. That path signals bad input by throwing `EConvertError` and never checks the range. So there are two rules for what a speaker place is. I want one small rule that depends on neither the profile file code nor the SysUtils conversion. The surround page and the profile checker would both call it, so the default layout and profile loading agree by construction.

I'll put the rule in its own header under the surround panel and name it `SpeakerPlaceOf`. It returns an optional point and fills a `why` string. `DefaultProfileLayout` switches to it, and its comment points there. `PlaceSpeaker` goes away, and any caller it still has needs a look so it can be moved onto the shared rule. The `climits`, `ProfileFile.h` and `SysUtils.h` includes should then be unnecessary in this file. `CheckProfileValue` probably hands back the fields as the rule parsed them. Its test would then see `16,16` for `0x10,16,17` instead of the raw text, and that expectation has to change.

The test should cover these cases. Hex is accepted. Both ends of -32768..32767 are accepted. A third field is not read, even when it is junk. Each refusal also needs its exact reason text: an empty value, a single field, a non-number, an empty first field, trailing characters such as `5x`, 32768, and -2147483648. The last one catches a check that wraps when it negates or narrows the value.